When no Qt platform can be started, the start-up message lists the plugins that are not installed as one combined clause at the very end, with its own plural grammar. The reasons then no longer follow the order in which the platforms were tried, so a reader cannot match each reason to a platform. Each platform that is not installed should get its own plain reason, in the order the platforms were tried, still naming QT_QPA_PLATFORM when it was set.

Today noDisplayReason walks the platforms and sorts each one three ways. If platformPluginFile finds no file, the name goes into missing. If the plugin loads, it goes into loaded. Otherwise a load-failure reason goes straight into reasons. After the loop, one reason about the loaded platforms' displays is put at the front. Then every missing plugin is folded into a single sentence built with quotedList, which has to choose between "plugin"/"plugins" and "is"/"are", and that sentence is added at the end. So a missing first choice ends up reported after a later platform's load failure.

I am dropping the missing list. Each missing plugin gets its own reason, "the Qt platform plugin X is not installed", added to reasons at the moment the loop reaches it. That keeps the missing and load-failure reasons in the order they were tried. It also removes the plural handling and quotedList, which nothing else should need; I still have to check for other callers. The QT_QPA_PLATFORM note is built once before the loop and is empty when no platform was chosen. It is now attached to every missing reason, so if several chosen platforms are missing it repeats. I accept that to keep each reason self-contained. The displays reason still goes first, and the empty-platforms early return does not change.

A test should cover a mix of missing and unloadable platforms and check that their reasons come in the order tried, joined by "; " and ending in a period. It should check that a lone missing plugin reads in the singular. It should check that the QT_QPA_PLATFORM suffix appears only when chosenPlatform is set.